Logging in against a server-backed store is slow because each step of the login is a separate statement, and every statement costs a network round trip (a bound one costs three). Reading the user, then his group memberships, then the rights needed to check whether the delivered account still has its factory password all add up. Please cut the round trips that login and the delivered-password check make, without changing the outcome. A user's credentials, functions and classes must stay exactly as they are now. When two users share a name, only the first one by code counts.

Today `login` runs two statements. The first selects KOD, AKTYWNY, HASLO, FUNKCJE and KLASY from UZYT for the bound name, ordered by KOD. If the first row is active and the password digest matches, a second bound query reads that user's UZGR rows left-joined to GRUPY, ordered by the UZGR row-id column. `deliveredPasswordKept` adds the master credential through `setCredentials`, runs a bound query for the delivered login's HASLO, and then restores the old credentials, including on the exception path. On a server each of these statements is a round trip, a bound one is three, and switching credentials makes the store read the rights table again each time.

For `login` I fold the memberships into the user query. UZYT U is left-joined to UZGR M on KODUZ, and that is left-joined to GRUPY G on M.KODGR. The rows are ordered by U.KOD and then by M's row-id column from `m_db.rowIdColumn("UZGR")`, so memberships keep the order they had before. A user with no memberships still produces one row, with nulls on the M side. That row must add nothing, so I test M's row id (value 9) for null and skip it. The existing rule for a deleted group stays: if G.KOD (value 8) is null, the group credential from M.KODGR is still added, but no functions or classes are appended.

The join creates a new edge case. Several users may share a name, and the old code only looked at the first by KOD. With the join, the rows of a later namesake follow the first user's rows in the same result. I walk the rows with a do/while that starts on the row already checked and stops as soon as U.KOD differs from the accepted code. Without that check, a second "jan" would lend his groups to the first. The password check still applies only to the first row, which is the first user's first row because of the ordering. So the second user's password must keep failing.

For `deliveredPasswordKept` I drop the credential switch and read under the store's own system access, `Database::SystemAccess`, as a scoped object. That avoids the two extra rights reads. I should check that it restores state when the query throws, as the old try/catch did. The login name comes from our own `deliveredLogin()` constant, so I put it into the statement text instead of binding it, which makes it one round trip.

The result of `memoLines` on the concatenated functions and classes text must not change. The "\r\n" joining stays the same and only the source columns change. Elsewhere the store's per-table field reads on Postgres are being batched in the same spirit, but that is separate from this file.

The tests should keep the existing union-with-groups expectations: the user credential, both groups, and the deleted group 999 in order. They should then add a second user named "jan" with a different password and his own group. Logging in as the first "jan" must still give exactly four credentials, and none of the twin's group functions. Logging in with the twin's password must fail.